The TIFF reader refuses old-style JPEG images that keep their quantisation and Huffman tables in tags and have no embedded JPEG stream; the corpus file zackthecat.tif is one of these. These images should decode. The malformed-file tests should also cover tables whose tags point outside the file.

Today, when the reader meets old-style JPEG without a JPEGInterchangeFormat offset, it returns false. The pieces cannot decode on their own: the tables live in tags 519, 520 and 521, and each strip or tile holds only entropy-coded data. I plan to read those tables when the stream is missing and build an SOI/DQT/DHT/SOF/SOS header for each piece before it goes to libjpeg. The image then uses its normal strip or tile pieces instead of one whole stream. I will decode chroma as raw YCbCr so the tags' ReferenceBlackWhite range can be applied during the conversion to RGB.

Reading tables from offsets given in tags opens a new failure path. An offset can point past the end of the file. I am adding a kMalformed case on a grey old-style JPEG image. It sets tag 519 to 0x7FFFFFF0 and tags 520 and 521 to 8. This pins down that such a file is handled as malformed and does not crash or read outside the buffer. It sits beside the existing case for an interchange offset outside the file. The corpus test's refused list becomes empty.